Passing a folder to the running selector (for example from a file manager or a second launch) does nothing today: only single files are acted on. A handed-over folder should be selected and marked with all its sub-folders, as a click on an empty box would mark it. Two related faults should go at the same time. A folder created after its parent was read cannot be reached. A handed-over file is ticked, but its folder and the folders above show nothing until the next click. Users should see at once what is queued.

Today `SelectPassedFile` takes the folder part of the path and returns early when that part is the whole path. So a path ending in the separator, which is a folder, is ignored. For a file, it walks from `DeepestTopLevel` down and expands each node. At each level it looks for the next prefix among the children that are already loaded, with `FindNode`. If the user has made that folder since the parent was read, it is not among the children, the walk stops short, and nothing is selected. When a file row is marked, `filesToBack` gets the path and the row state changes, but nothing updates the folder summaries. The existing test even says they catch up at the next click.

For folders I want "mark fully", never "cycle". `ClickFolderMark` steps through states: from none to fully, from fully to just-files, and so on. Calling it for a handed-over folder would toggle a folder that is already marked. So I'm splitting the empty-box branch into `MarkFully`. It clears the marks at and below the node, sets `stFully`, and appends to `dirsToFullyBack` only when the parent is not already fully marked. Then it resets the descendants, updates upward, and refreshes the file marks. `SelectPassedFile` calls it only when the selected folder is not already `stFully`, and reports this through a new `markedFolder` flag on `PassedFile`. So a folder that was left out under a fully marked parent comes back: its exclude entry is cleared, and nothing new is appended because the parent is already fully marked. A single file marked earlier below the folder gives way to the folder's mark, just as it would on a click.

For folders made late, I'm moving the walk into `WalkTo`. When a prefix has no node, it checks the disk, and only then rereads the parent and looks again. I don't want to stat every level on every hand-over. The reread lives in a general `RefreshFolder`. If a node's own path is no longer a folder, it climbs to the nearest ancestor that still is. If that ancestor was loaded, it asks the tree to reread its sub-folders. It clears the marks of each removed path and moves the selection up when the selected path lay under a removed one. I keep paths rather than node pointers, because the removed nodes are destroyed by the reread. Added children get their state on load, and summaries are updated upward. An unloaded node with a parent only gets its child flags recomputed. The file list is refreshed if the reread folder is the selected one. The disk check uses `stat`, which follows links, because the tree reads linked folders as folders. `FindFolder` lets callers map a path to a node.

After a file is marked, I call `UpdateMarksUpward` on the selected folder, so it shows `stContainsFiles` and its ancestors show `stToSelected` right away.

Several things follow elsewhere. The tree needs `ReadSubfolders` returning removed paths and added nodes, `FindSubfolders` returning any/shown flags, and `hidden`/`hasShownChildren` on nodes. The tree probably now sets the child flags itself after loading, so `ExpandFolder` stops setting `hasChildren`. Shown file types become a model member, `types_`, passed to `Refill` and `ConvertListBuilder` instead of global state, so tests no longer need a guard to restore them. The model also gains `IsShown` and `ShowsExpandButton`, so hidden folders stay out unless shown or on the selected path. The header and `PassedFile` need the new members.

The tests should pin down several cases. A handed-over file leaves the summaries updated at once. A handed-over folder ends selected with `stFully`, its sub-folders fully marked, and `top.wav` ticked. `filesToBack` is emptied and `dirsToFullyBack` holds just that folder. The built list covers every file below it. Handing over the same folder again changes nothing. An excluded sub-folder comes back in without a second fully entry. A folder created after its parent was opened is found and selected.